The Rust dependency-contract collector carries its own boilerplate for checking every input file in parallel: it fans work out across cores, picks the first failure in path order, and collects the non-empty observations. Other per-file collectors probably repeat the same pattern. This duplication should go away, so that the collector only says what to check in each file. The results, the ordering and the error behaviour must stay the same.

Right now `rust_dependency_contract` turns `input.files` into a vector of `FileEntry` pointers with `common::file_entries`. It runs `file_private_field_accesses` on each of them through `parallel::ordered_map`, which hands back an int per worker that is never used. It wraps each result in an optional `Found`. Then it walks the results in order, returns `fail` on the first error, and pushes every observation that is present into `Observations`. None of this depends on the Rust check, so it belongs in a shared helper. I'm moving it into a `common::observe_files` that takes the file map and a callback on (path, text), with the callback returning `Result<std::optional<Observation>>`. The collector then becomes a single lambda that passes on `model`, `searches`, `ascii_pairs` and `evidence`. It no longer needs the `file_entries.hpp` and `ordered_map.hpp` includes and uses `observe_files.hpp` instead.

The helper must keep the exact semantics. Work can still run on every core, but the error reported must be the first failure in path order, not the first to finish. Files that yield no observation have to be skipped, and output order has to follow path order. The other collectors that copy this loop probably want the same change, but I still need to check them. A test should pin down that two failing files report the earlier path's error, and that observations come out in path order with empty results dropped.